The saver tests only know one Width x Height screen. The saver must handle setups with several monitors: the window spans all of them, and the scene sits on the primary one. The tests need a way to describe such layouts so that this behaviour can be checked without real hardware.

Today SaverTest::Start builds a headless world of one Width x Height screen and then starts the program, so every scene test assumes a single monitor at the origin. The headless backend is getting SetMonitors, which takes a list of rectangles and a primary index and makes the screen their bounding box. I want tests to set Monitors and PrimaryMonitor as fields before calling Start. Start then passes them to World->Backend().SetMonitors right after MakeWorld, before the program starts, so the saver's first look at the screen already sees the layout. An empty Monitors keeps the old single-screen path, which leaves existing tests unchanged.

Fields are better than more parameters on Start. StartSaver and other helpers call Start, and a case loop can assign the fields before each run. A bad primary index makes SetMonitors throw, which is fine for a test. The tests should check that the window covers the bounding rectangle and that the titles and red line land in the primary's rectangle. The cases should include a primary that is not at the origin and one that is shorter than the window.